The device-list end-to-end tests, along with other test and UI sources, do not match the project's formatting style. Closing namespace comments have one space before the `//`. A few long expressions overrun the line limit or break in odd places. Each file should be reformatted to the style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace noise.

In this test file, the anonymous namespace closes with a single space before its `// namespace` comment. The formatter wants two spaces there. Two statements are laid out in ways the formatter would not produce. The loop over `ZVMainWindowController::Account`, `Preferences` and `Devices` breaks the braced initializer list across lines mid-list. The `waitFor` predicate in the server-error upload test puts `std::all_of` with its lambda on a single overlong line and hangs the lambda body beneath it. Other files change together with this one: the main window controller, the no-Zorvalin view, an engine end-to-end test and a standalone harness. This looks like one pass of the formatter across the project, not hand edits.

I am letting the formatter decide the layout rather than realigning these spots by hand, because hand alignment would drift from the tool again on the next run. The loop now breaks after the colon and keeps the whole initializer list on one line. The predicate splits at the `&&`, and the short lambda sits on one line. Nothing semantic moves: same entries, same order, same conditions on `sessions().size() == 2` and `ZVSessionSyncStatusSyncFailed`. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterward should report no diffs.